The rendering stage blurs every grey rendering with one fixed lens blur (sigma 0.6 pixels), whatever camera took the image. Cameras that are sharper or softer than that pull the geometry off the truth. Each camera's blur should be fitted to its own grey images during the stage, and the default kept where the images do not determine it.

Today BlurByLens_ applies one fixed Gaussian of sigma 0.6 pixels to every grey rendering, in both renderers. When a lens is sharper or softer than that, the rendering cannot match the measured edges, and the mismatch goes into the geometry and the intensity parameters. I plan to fit the sigma per camera, keyed by its intrinsics block or rig pose, and keep it in lensBlur_. When the worker enters the rendering stage in EstimationThreadFunction_, I fit the blur before FitIntensityParameters_, because the gain and offset are fitted against a rendering that already carries the right blur.

Inside RunStage_ I refit after each step, but only for STAGE_RENDERING and only while improvement >= threshold. The step that ends the stage barely moved the geometry, so refitting then would change a blur that was settled. I am not putting the fit inside EstimationIteration_, because that would tie the blur to every caller. Next to the refit is a failed-iteration return: when the step itself fails, the fit is never reached. A fit whose rendering fails returns a negative code, leaves every blur unchanged, and its code is ignored here. I still need to check whether that matters.

The sample test's RunRenderingStage has to mirror this order. The test should check that each camera's blur comes out determined and within 0.05 of a true blur of 0.0 in both the software and OpenGL renderers, and of 1.0 in the software renderer.